Several test files each carry their own hand-written copy of a loopback listener that accepts connections into its backlog and never replies. It is used to check that SSH, login and SMTP clients give up or cancel cleanly against a silent peer. The copies have already drifted: one deletes copying and one does not, and the SMTP test opens and closes a raw socket inline. There should be one shared helper that every such test uses.

Today the SSH terminal test defines a SilentListener class of its own. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4 and reads the chosen port back through getsockname. If any step fails, Port() stays 0, and the destructor closes the descriptor. Another test file has a nearly identical class, but that one deletes the copy constructor and copy assignment. This copy does not, so copying it would close the same descriptor twice. The SMTP end-to-end test does the same work inline with ASSERT checks and a manual close at the end. That close never runs if an earlier assertion returns early, so the socket can leak.

I'm moving the class into testsupport/SilentListener.h in the testing namespace, keeping the non-copyable version. Each test then includes that header and adds a using declaration or qualifies the name. The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) can then leave this file, since nothing else here should need them. I still need to check that, given OpenDescriptors nearby, which probably uses other headers. In the SMTP test, the RAII object replaces the manual close, and ASSERT_NE on Port() against 0 takes over from the individual call checks.

Behaviour has to stay the same: a loopback port that completes the TCP handshake in the backlog and never sends anything. The existing time-out and cancel tests already pin that down. They should pass unchanged, and the descriptor-count checks should show that nothing leaks.